The round-trip benchmark against the bare engine reports only aggregate times for opening, going back and editing. When our path is slow, we cannot tell whether the cost is in switching to the browser tab or in turning on browser edit mode. The benchmark should report these two steps separately so regressions can be located.

Today BM_RoundTripVersusBareEngine restarts a QElapsedTimer right before form.PageControl1->setCurrentIndex(1), then triggers the BrowserEditmode1 action. It then times the edit separately with its own timer and reports ours_ms, back_ms, edit_ms and a ratio against the bare engine. The tab switch and the edit-mode toggle are never measured on their own, so I have no breakdown of where that time goes.

The simplest fix is to read the running timer twice rather than add more timers. I read it right after setCurrentIndex and add that to a browserMs accumulator. I read it again right after the trigger and add that to designMs. Because the timer is not restarted in between, designMs is cumulative, so the edit-mode cost is designMs minus browserMs. I report to_browser_ms and design_on_ms as per-iteration averages using the same n as the other counters. This leaves the existing timing logic and counters alone. One thing to note: any signal work that runs later through the event loop falls outside these readings, so the counters only cover synchronous cost.